On 32-bit systems the key daemon cannot actually serve as many concurrent connections as its configured maximum allows. Each connection gets a thread with the platform's default stack size. Long before the limit is reached, the address space runs out, thread creation fails, and clients get a "busy" reply even though the daemon is nowhere near its cap. Each connection should take only a modest amount of memory, so that hundreds can run at once on a 32-bit target. The busy and failure paths must stay correct while doing this.

Right now `start_connection` reserves a slot under `connections.mutex` and then starts a detached `std::thread` running a lambda. That lambda calls `handle`, closes the socket, decrements `open`, and notifies `ended`. If the thread cannot be created, the `std::system_error` is caught, the slot is given back, and the client gets `answer_busy`. `std::thread` offers no way to choose a stack size, so every connection reserves the default stack. On a 32-bit address space that is what caps concurrency, not `maxConnections`.

I'll create the thread with pthreads instead, which lets me set both the stack size and the detached state on an attribute object. I'll pick 256 KiB. The reasoning is that the hashing keeps its large buffers on the heap, so a connection thread needs little stack of its own. I still need to check that nothing under `handle` puts big arrays on the stack. A thread pool would also bound memory, but it would change the whole serving model, and all I need is smaller threads. The lambda becomes a plain function that takes a heap-allocated struct holding the socket, the service and the connection table. Wrapping that struct in `unique_ptr` inside the thread means it is freed however `handle` returns. On the creation-failure path I delete it myself.

Two smaller things come along with this. When creation fails, the decrement of `open` now also calls `notify_all` on `ended`. Without that, anyone waiting on the count, probably the shutdown drain, could miss the slot being freed. I'll also decide "busy" inside the lock but call `answer_busy` after releasing it, so a slow socket write doesn't block other accepts or finishing connections. The includes change to match: `<thread>` and `<system_error>` go, and `<pthread.h>` and `<memory>` come in. The build probably already links pthread for the existing threads, but I should confirm that.

A test should open more simultaneous connections than the default-stack threads could ever fit on a 32-bit build, stay under `maxConnections`, and check that every one is served and none is answered busy. It should also check that one connection beyond the maximum still gets the busy reply. Finally, it should check that `open` returns to zero and waiters on `ended` wake once everything closes.